The gamepad config path and the player levels folder each work out the user's XDG or home folder with their own copy of the same environment lookup. The two copies can drift apart. Both places should resolve the per-user vorrel folder the same way, in one place, with their current behaviour kept.

Right now gamepadConfigPath checks XDG_CONFIG_HOME. If it is set and non-empty, it returns that value plus "/vorrel/gamepad.conf". Otherwise it falls back to HOME plus "/.config/vorrel/gamepad.conf", and it returns an empty string when neither variable is set. playerLevelsFolder in the editor's level-files code does the same steps with XDG_DATA_HOME and ".local/share", ending in "/vorrel/levels". I'll pull the shared part into a userFolder(variable, homeFallback) helper in platform. It returns the vorrel folder, or an empty string. Each caller then appends only its own leaf.

The empty string has to pass through unchanged, so callers that treat "" as "no folder" keep working. That means each caller appends its leaf only when the folder is non-empty. The level-files code then no longer needs cstdlib. Tests should pin three cases: XDG set, XDG empty with HOME set, and both unset giving "". They should also check that each variable maps to the right fallback subfolder.